The simulated camera head queues every accepted trigger edge without limit. A flood of pulses while it is busy therefore leaves a long backlog of captures to work through, possibly minutes of them. The real FPGA behaves differently: it latches only a few edges while it exposes and reads out, and it loses the rest. The simulator should match that. Lost edges should be counted apart from edges ignored because the line is still high, they should appear in the status output, and the capture reply should explain both reasons.

Right now `CameraHead::pulse()` rejects an edge only when the line is still high from a pulse less than 5 ms ago. In that case it bumps `ignoredEdges` and returns 0. Every other edge records `lastEdge_`, gets a ticket and goes onto `pending_`, which has no bound. The model is faithful for spaced pulses but not for a burst. I want a fixed count of latched edges, four, checked against `pending_.size()` after the line-high check and after `lastEdge_` is updated. An edge past the limit is still a real rising edge, so it must reset the line-high window. It just isn't latched. I considered counting busy-edge losses in `ignoredEdges`, but that would mix two different causes. So the `Stats` struct gets a separate counter, status prints it as `busy_edges`, and the reply for a zero ticket in `captureReply` names both causes.

The test should stop the camera so nothing drains. It then drives a fake clock 6 ms apart per pulse, so the line-high rule never fires, and sends six edges. The expectations: two zero tickets, the fourth ticket nonzero, the fifth zero, `busyEdges` of 2 and `ignoredEdges` of 0. After restart, four captures finish and the fourth ticket reports capture 4. A later pulse, past the 5 ms window, must be accepted again. That shows the limit clears once the latched edges are carried out and doesn't stick.